Revealing files in the file manager can freeze the app. Before it asks the desktop's file manager to show the items, the launcher connects to the session bus synchronously on the caller's thread. If the bus is slow or does not answer, the UI stalls. Separately, when a path cannot be turned into a file URI, the request fails but leaves its partly built URI list behind.

Wanted: revealing never blocks the caller. The file manager is still asked to show the items, and if that is not possible, the containing folder opens instead. A bad path reports its error and cleans up fully.

Today the reveal path builds an "as" variant builder of file URIs, one per path. If `g_filename_to_uri` fails, it returns through `done` with a "not a valid file name" message, but the builder is never cleared, so whatever was already added leaks. After the loop, it allocates a local `Pending` holding the parent folder and the callback. Then it calls `g_bus_get_sync` for the session bus. Only the `ShowItems` call to org.freedesktop.FileManager1 is asynchronous. Getting the bus is not, so this method can wait on the bus from whatever thread calls it, which is probably the main loop.

The fix is to make bus acquisition asynchronous with `g_bus_get`. The DBus call then moves into that callback. The catch is that the arguments must outlive the builder's scope. Passing the builder itself across the callback would be awkward. So I finish it into the `(ass)` variant right away, sink the floating reference with `g_variant_ref_sink`, and store the owned variant in `Pending`. `g_dbus_connection_call` takes its own reference to a non-floating variant. The `Pending` destructor can therefore unref unconditionally, whichever branch deletes it. That also means `Pending` must be visible to both nested lambdas and to `open_folder`. I move it into the class's private section and drop the template parameter on `open_folder`, since it now has one concrete type.

The ownership paths need care. If `g_bus_get_finish` yields no connection, `open_folder` takes the pending object and frees it. If the call reply is null, meaning no file manager answered or the 5000 ms timeout passed, `open_folder` takes it as well. On success, I wrap it in a `unique_ptr` before invoking `done`, so it is freed even if the callback throws. I unref the bus right after issuing the call, because the call keeps what it needs. The error outputs were only ever cleared and never reported, so I pass `nullptr` instead of collecting a `GError`. On the invalid-path branch, I clear the builder before returning.

One behavioural point: `done` is now never called synchronously on the success or fallback routes. Callers probably already tolerate this, since the DBus call was already async, but it is worth a look. `paths.front()` assumes a non-empty list, as before. I leave that unchanged here.

A test should pin down that an unconvertible path yields the "cannot reveal … not a valid file name" error immediately. It should also check that, with no session bus or no FileManager1 service, the folder is opened and `done` eventually fires, pumping the main loop until it does. The notification-settings test nearby already uses a pump-until pattern and a fake program on `PATH`. Something similar may work for the folder fallback, though how `open_folder` launches its handler still needs checking.